When a large JPEG or WebP is decoded at reduced size, the side the decoder rounds up from a partial pixel can change the size the module scales the picture to. For example, a 50 MP photo filling a 1200 x 900 base should scale to 1350 x 900, but its half-size decode scales to 1349 x 900. The composite then differs from the one built from the whole picture: it is sized and placed a pixel off. A reduced decode should always be scaled and placed exactly as the whole picture would be, while still keeping the speed gain of reducing.

Right now ChooseReduction returns a bare factor. It tries 8, 4 and 2, up to the largest allowed, and accepts a factor when the rounded-up ReducedSize covers twice the size wanted from the whole picture, and also twice the size ScaledSize computes from the reduced picture itself. That second check is only about coverage. It never asks whether the reduced picture scales to the same width and height as the whole one. The module recomputes its scaled size and placement from whatever picture it receives, so any mismatch shows up directly in the output.

The cause is the rounding up. 8660 x 5773 halves to 4330 x 2886.5, which the decoder makes 2887 rows. Filling 1200 x 900, the whole picture scales to 1350 x 900, but the taller half scales to 1349 x 900. The extra half row changes the aspect ratio just enough to flip the rounding. Covering twice is satisfied either way, so the old code happily picks factor 2 and the picture comes out a pixel narrower.

One option is to reject such a factor and fall back to a smaller one, or to 1. That throws away most of the decode saving for a single partial row. A better fix is to drop the partial row or column: the reduced picture without its last row (4330 x 2886) scales to 1350 x 900 again. So for each factor that covers, I try these candidates in order: the full reduced size, then the whole-pixel width with the rounded-up height, then the rounded-up width with the whole-pixel height, and last both sides truncated. I accept the first candidate that is non-empty, still covers twice what is wanted, and scales to exactly the wanted size. Since ChooseReduction must now say how much of the reduced picture to hand on, it returns a small struct holding the factor and the kept size. At factor 1 the kept size is the upright size itself, which also covers the early return for zero-sized input. Truncation only happens when the divisor does not divide a side evenly. A truncated side of zero is excluded explicitly.

Other code has to follow. DecodeReduced still decodes at the reduced size, but it must then pass on only the kept part. That probably means handing on a view into decoded.storage rather than copying, and the header comment should warn that the storage must outlive the pixels. The kept size is upright, while the stored picture may be turned a quarter turn. So when orientation swaps the sides, I need to take care over which stored row or column gets trimmed. That still needs a careful look in both the JPEG and the WebP paths. The comment on ChooseReduction should also describe the new requirement of an identical scaled size.

For tests, the existing table-driven test switches to the factor field. For every case with a factor above 1, it should check three things: the kept size covers the wanted size; ScaledSize of the kept size equals the wanted size exactly; and the kept size is at most one pixel short of ReducedSize on each side; for every factor below 8, it should also check that the next larger factor does not cover. At factor 1 the kept size must equal the upright size. I add the 50 MP fill 1200 x 900 row, which expects factor 2. A dedicated test pins this case down: factor 2, kept 4330 x 2886. The largest-allowed cap tests only need to read the factor.